Quoting text as a JSON string is implemented only inside the command-line helpers, so code outside the CLI layer cannot use it without depending on the CLI. Make JSON string quoting a shared facility below the CLI layer. The JSON that every command prints must stay byte-for-byte the same, so scripts that parse it keep working.

Today `WriteJsonString` lives in the cli helpers and is declared next to `ChosenLines` and `ChosenRange`. It writes a double quote, then each byte of the text: `"` and `\` get a backslash, bytes below 0x20 become `\u00` plus two lowercase hex digits, and everything else passes through, so UTF-8 bytes above 0x7f come out raw. Then it writes the closing quote. Several commands call it between `out <<` statements. These include the WriteJson writers for line listings and range stats, the JSON time helper, and the recording-config printer with its `JsonStrings` array helper. Because the function sits in cli, app code cannot reuse it. The app layer should not include cli headers.

I will move the escaping into the app layer as something that can be streamed, so each call becomes `out << JsonString(text)`. That reads better inside the existing chains of `<<`. I will drop the cli declaration and definition and add the new include to each caller. Any other cli callers still need a check. The escaping rules must stay exactly as they are, including lowercase hex and passing bytes 0x7f and above through untouched. A test should pin quotes, backslashes, a control byte such as a newline, an empty string, and a multibyte UTF-8 string.